When many feeds are added at once, for example when importing a subscription list, each fetched feed is checked and then created separately on the store queue. A large import therefore costs one round trip through the store per feed, and the whole import becomes slow. What I want is for answers that arrive close together to be checked together, and for their feeds to be created together, so a batch import finishes noticeably faster. The result of each add must stay the same: the same icon lookup, the same article merge, the same completion and the same errors for each request.

Today each add goes through startAdd, then a fetch answer handler, then createAddedFeed with the icon, then finishAdd and afterAdd. As far as I can tell, every fetched answer is checked on addStoreQueue_ by itself, and every feed is then created on that queue by itself. Merging a new feed's articles goes through merge, which probably reads the feed's object ID in its own context. With dozens or hundreds of feeds arriving together, this per-feed work is where the import spends its time.

My plan is to coalesce on addStoreQueue_ instead of building a separate batching layer. When a fetch answers, I push a FetchedFeed holding the request, the optional feed, the reportedURL and the optional error into fetchedFeeds_. I schedule checkFetchedFeeds only if checkQueued_ is not already set. That pass drains the whole vector at once, then calls lookUpIcon for each new feed. Once its icon arrives, a feed becomes a PendingFeed carrying the storedURL, a NodesSource::NewFeed, its items and its categories. It goes into pendingFeeds_, guarded the same way by creationQueued_. createPendingFeeds makes all of them together and then merges each one's articles. That merge should not look the feed up again, so I split out mergeInto. It takes a graph::Context and an object ID the caller has already read, and an empty ID means the feed was deleted. merge can probably become a thin wrapper that reads the ID and calls mergeInto.

The edge cases come from the flags and from timing. A flag must be cleared before its vector is drained, or else in the same step, all on addStoreQueue_, so that an entry pushed during a pass gets a new pass and is never stranded. Errors and duplicates found in the check step still have to reach afterAdd for their own request. A feed deleted between creation and merge has to go down the empty-ID path. Everything has to stay inside addFeedGroup_ and the in-flight accounting, so that waiting for adds still covers queued entries.

I still need to look at where the fetch callback hands off today, so that it pushes into the vector instead. Tests should add many feeds at once and check that every completion fires exactly once with the right feed and categories. They should check that a duplicate URL in one batch produces a single feed, that an error for one feed leaves the others untouched, and that a feed deleted before its merge is handled cleanly.